Decoding frames spends too much system time supplying fresh memory one page at a time. This is worst on virtual machines, where the host backs each fresh large page on first touch. Fresh buffers that are written whole anyway should be supplied more cheaply, and a program should be able to opt out of large pages.

This header offers platformAdviseLargePages, which asks for large pages over the whole 2 MB units of a block, and the converter calls it on a fresh output buffer. Two things are missing. A freshly allocated decoded-image plane is still faulted in page by page as the decoder first writes it. And when a large page costs far more to supply and clear than the small pages it replaces, a program has no way to turn large pages off, including those a library requests.

I am adding two declarations. One asks the system to supply the whole pages of a range in one call, without changing the contents. On Linux this maps to MADV_POPULATE_WRITE, and the 2 MB alignment logic moves into a shared helper that works with any power-of-two unit. The other declines large pages for the process through PR_SET_THP_DISABLE and returns false when the system refuses. I document that child processes inherit the setting. Both stay hints and do nothing on systems that lack them.

The decoder prefaults each plane only after a new allocation, not when it reuses planes. A test should check that contents are left intact and that unaligned or null ranges are handled.